Some patch variations that are generated from a family's palette sound wrong. The Pluck palette includes a looping guitar sample, and that makes a plucked patch drone. The envelope-shaping round lowers an organ's sustain even though an organ should hold its level. The mix round also copies the main envelope onto the second tone, even when that tone is a short transient, and that smears the attack. While it does this, it pushes the layer level close to the main one, so in-tune layers get too loud. The variations should stay true to their family.

The palette for Family::Pluck lists "F Guitar Loop" as its second entry. A loop sustains by nature, which is the opposite of a pluck, so I'm dropping it and moving "Strat", 2 up into that slot. The list gets one entry shorter. Anything that indexes the palette by variant probably takes the index modulo the palette size, but I should check that nothing assumes eight or nine entries for Pluck.

In applyRound's envelope shaping, the non-percussive branch always lowers t.env.sustain by 16 and clamps it to between 40 and 100. That is fine for most sustained sources. An organ, though, is defined by a flat sustain. I'm guarding only the sustain step with a family check. Attack and release still change, so organ variants still differ from one another.

Round 2, the mix, has several faults. It replaces tones[1].wave with a kin wave and also overwrites tones[1].env with main.env. It then raises the second tone's level by 5, capped at 0, and always takes 3 off main.level, even when there is only one tone and so nothing new is coming forward. When the second tone is a transient, such as a click or a hammer, giving it the main sustained envelope turns it into a full layer, which is not what a mix step means. I'm going to use transientTone on the second tone and split the behaviour. A transient gets a new wave and a small boost of 4, capped at 0, and keeps its own envelope. A sustained layer takes the main envelope, is boosted by 5 but capped at -4, and the main tone drops by 4. Two in-tune sources sum, so the cap and the matching step back keep the total loudness roughly steady. All of this now sits under p.tones.size() > 1, so a single-tone patch no longer loses level in this round. I could have kept copying the envelope and only changed the levels, but that still wipes out the transient's shape, which is the core complaint.

For tests, I want to check four things. An organ patch's sustain should be unchanged after the shaping round. No Pluck palette entry should be a loop. In round 2, a transient second tone should keep its envelope and its level should never go above 0. A sustained second layer should end at or below -4, and the main tone should be 4 lower. I also want to confirm that a one-tone patch is left untouched by round 2.